The logging code doesn't build on Windows. Its timestamp uses localtime_r, which is POSIX-only. The log module also reaches into the client state just to read the logging switch, so it can't be used or tested on its own. We want logs to carry the same timestamped format on Windows, MSVC and MinGW-w64 alike, as on POSIX. We also want the caller to decide whether info lines and the formatted prefix are on, rather than the log module reading that setting itself.

Right now timestamp() turns the current time into a local std::tm with localtime_r, then formats it with strftime and adds the milliseconds. localtime_r doesn't exist on Windows. The thread-safe equivalent there is localtime_s, which takes the output struct first and the time second, the reverse of localtime_r. I'll branch on _WIN32 and keep localtime_r everywhere else. I'm choosing localtime_s over plain localtime because write_line can be called from several threads, and the shared static buffer that localtime uses would break that. MinGW-w64 defines _WIN32 and provides localtime_s with the same argument order, so the one check covers both toolchains.

The second problem is coupling. init_logging() reads LOGGING_ENABLED, and that is the only reason the file includes client_state.h. I'll change it to init_logging(bool enabled) and drop the include. The header comment needs updating to match. init_client then passes LOGGING_ENABLED itself, so the client keeps its current behaviour, and tests or benchmarks can switch the format without touching client state. I should grep for other callers of init_logging; any that exist probably need the argument too.

While I'm in here I'll rename the file-local globals to FORMATTED and OUTPUT_MUTEX. Their meaning stays the same: the atomic flag gates both the timestamp-and-level prefix in write_line and whether log_info writes at all, and the mutex keeps each line whole. A test should check two things. With init_logging(true), a line should start with a timestamp in the "%Y-%m-%d %H:%M:%S" form, a comma, three millisecond digits, " - INFO - ", and the message. With init_logging(false), log_info should write nothing and info_enabled() should return false.